The simulated quote server can fail requests of a protocol or answer them wrongly, but it cannot keep a request in flight. That means chart tests cannot catch the moment while a key-list request or a session renewal is still out, or while a period-list reply has not yet come back. We want a way, from the test code and from the control routes, to hold requests of a given protocol until they are released and to ask how many are waiting. Stopping the server must let every held request go.

Today the quote server's POST handler on each line works in a fixed order. It checks failsInTransport against the first two bytes of the body and answers 503 if that protocol is marked failing; otherwise it answers at once. Nothing can suspend a request midway. The chart tests need to pin down state while a request is out: how many road steps the chart counts as outstanding, and whether a period button pressed during a period-list reply still works afterwards. For that I need a gate per protocol that blocks the line's handler thread until the test opens it.

The handler already runs on the line's own thread, so blocking there is natural. A condition variable on the existing m_mutex, with a set of held protocols and a per-protocol count of waiters, does the job. The wait goes first in the handler, before the transport-fault check. That way a released request is judged by the clock and faults of the moment it is released, which is what the header comment promises. Since both checks need the same protocol decoding, I pull the two-byte reading into a small helper. It returns 0 for short bodies. failsInTransport keeps its own size guard, so its behaviour is unchanged.

Shutdown is the risky edge. If a request is parked when the lines stop, the line's stop would probably wait on that thread forever. So stop() sets m_stopping, clears the held set and notifies all waiters before it stops the lines. While m_stopping is set, holdRequests refuses new holds, so a late hold cannot re-trap a thread. start() clears the flag so a restarted server can hold again. Release erases the protocol and notifies too. Waiters recheck their own protocol under the lock, so spurious wakeups and releases of other protocols are harmless. heldRequests reads m_waiting under the lock; a protocol that has never waited reads as 0.

The header needs the declarations, the condition_variable include and the new members. The control routes gain hold, release and held endpoints that reject an unknown server or a missing protocol. The tests should hold the key list and login requests and check that roadStepsOut stays 1 through each stage and returns to 0. They should also hold the period list across a long press and check that the pressed button survives and acts.